Boundaries can't be placed on a tee's side branch; the loader rejects them and the report labels every boundary "left" or "right". Separately, diameter changes the solver makes through the geometry calls never mark an element as written. Side-branch boundaries should load and report correctly, and geometry writes should show up in the report.

In this report file, `written` counts an element as written only if its fluid or insulation has writes. Now that `GEOSETCONSTANTDIAMETER` bumps a `writes` counter on `Geometry`, and `clear_writes` resets it, a diameter set by the solver should also mark the element. So `written` gains the geometry check. I'm assuming every chain element has a non-null geometry, just as the existing code assumes for fluid and insulation.

For boundary rows, `r.place` currently compares the element to `unit->main.front()`, and anything else becomes "right". Once the loader allows a boundary at `T1.side`, that record sits on a side-chain element, which would wrongly read "right". I check `b.element->chain == host::SIDE_CHAIN` first and label it "side", and only then fall back to the left/right test on `u.main`. Testing chain membership is cleaner than comparing against `u.side.back()`. A test should load a tee with a side boundary and check that the row says "side". It should also check that a row with only a geometry write counts as written.